In active mode, when the server accepts PORT but never opens the data connection, or answers the transfer command with 425 because it cannot reach us, the current operation fails. Only the operations after it go passive. A download, upload or listing that could have finished in passive mode is lost, and the user has to start it again. What I want is for that same operation to be retried once in passive mode and to succeed. Passive mode should then be kept for the rest of the session, as the other fallbacks already do, and the owner's Passive setting should stay untouched.

Right now ActiveConnectionNeverCame switches the session to passive and logs "passive mode for the rest of the session". It then calls DataConnectionFailed with a time-out, so the operation that ran into the trouble ends with an error. A 425 reply to RETR, STOR or LIST in active mode gets no special handling. AnswerRetr and AnswerStor pass it to RefuseTransfer as access denied, and AnswerList treats it as a failed listing. So a server that simply can't reach our port costs the user one failed transfer every time.

The other fallbacks already retry in place within the operation: EPSV after PASV, active after a failed passive connect, passive after a refused PORT. They can do that because nothing has been committed on the control connection yet. In these two new cases the transfer command has already been sent. For the time-out, the server may still be trying to connect, so I can't just send PASV. ABOR is needed first to get the dialogue back in step. I'll drop the data side, set a flag saying the abort exchange should end in a retry instead of a failure, and call BeginAbortExchange. The abort path then has to honour that flag. I still need to look at where the abort exchange finishes and make sure it checks retryDataStep_. For 425 the server has already given up on the command, so no abort is needed. I can drop the data side and redo the step straight away. The guard on the 425 path must make sure we are actually in active mode, haven't tried a fallback yet, have no connected data socket, and aren't aborting. That way a 425 from a passive session still fails as it does today.

Redoing the step means resetting all the per-transfer state: the done and failed flags, the sent-command flag, the abort flags, sender state, and success. It also means reopening the local file the way it was first opened. An upload reads from ResumePosition. A resumed download appends from the end. A fresh download truncates. Because nothing moved on the data connection, starting over is correct. If the file can't be reopened, the operation should end with an open-local-file error and not hang. Listings have no local file and just open the data connection again. BeginTransferOperation must clear the new retry flag so it can't leak into the next operation.

I keep the once-per-operation rule through dataFallbackTried_. That way, a server that fails in both modes ends with an error instead of looping. The ActiveConnectionNeverCame path also only retries when the transfer command has actually been sent. Otherwise it falls back to the old DataConnectionFailed call.

For tests, the standalone list test that expected a failure and then a passive retry no longer describes what should happen. Its cases go into the modeFallback table. There are rows for "never connects" and for "425", for both download and upload. Each expects PORT then PASV on the first round and PASV alone on the second. Each expects PassiveInEffect to be true and the log text to say that the server "never opened" or "could not open" the active data connection. For uploads the check is the bytes the peer received, and for downloads it is the local file. Lowering TimeOutConnect to 2 keeps the never-connects rows quick while still leaving room for the real connections.